The key-code fuzz target calls several lookups only to exercise them and then throws the results away. These are usage-to-key lookup on an arbitrary page and usage, media key by list position, and mouse action by list position. So they only catch crashes, never wrong answers. I want these calls to assert their contracts. A key found by usage must map back to itself. A list position read from a file must be found exactly when it lies inside the list, and must round-trip to the same place.

Right now the harness already checks that every table usage round-trips through keyCodeOfUsage and usageOf. The free-form call with the page from the high half of `word` and the usage from the low half is different: its result is discarded. mediaKeyAt(listIndex) and mouseActionCode(listIndex) are discarded too. Any change that makes them return a plausible but wrong key, or accept an out-of-range index, would pass silently. Nearby checks such as those on keyCodeOfListIndex already pin found-ness to bounds (index at least 0 and below kAssignableKeyCount). I want the same shape here, so the harness stays consistent.

For the arbitrary usage, I can't predict which key should come back. So I check the weaker property: either kNoKey, or looking up usageOf(result) returns the same key. That tolerates unknown pages and duplicate usages only if the reverse map is stable. For media keys, has_value() must equal listIndex being in [0, kMediaKeyCount). For mouse actions, a non-kNoKey result must equal the index being in [0, kMouseActionCount), and mouseActionPosition must send a found code back to listIndex. Negative and large indices are covered because listIndex comes straight from fuzz input. I should confirm that kMediaKeyCount, kMouseActionCount and mouseActionPosition exist with these meanings in the key-code header. If any of them is missing, it has to be added there.